The file-size-limit tests check only a single insert that grows the database past the limit. Nothing covers a larger rewrite that the limit can cut at different points: while the journal is being written, in the database file after the journal is complete, or right at the file's end. In each of those cases the user should see the same "o arquivo é grande demais" message, none of the rewrite should be stored, and the database should pass its integrity check. The fork-and-limit helper these tests use should also be usable by other test files.

Right now this test file runs a step under a file-size limit through a local underLimit helper. It forks a ForkedStep, sets SIGXFSZ to its default action, calls db::refuseWritesPastFileSizeLimit(), lowers RLIMIT_FSIZE's soft limit to the requested value (returning 99 if setrlimit fails), and then runs the step. The existing test covers an insert that goes past the limit: the user is told the file is too large and nothing is stored. Other tests will probably need the same fork-and-limit sequence too, for example the disk-full work that goes with the new SmallDisk support. So I am moving the body into the shared test support as qvtest::underFileSizeLimit, with its comment, and this file's underLimit becomes a one-line forward that casts the limit to qint64. I keep the local name so the existing test stays as it is.

The gap is where the limit bites. A small insert only hits it in one place. An UPDATE that rewrites every row of a large table writes the rollback journal first and then the database pages, and the limit can cut either one. The case I care about most is a cut after the engine has already begun cleaning up after the failure. The test comment says that clean-up leaves no system error number. If the error mapping relies on errno to recognise "too large", that path could produce a generic message instead. Whether the mapping actually handles this is something I still need to check in the database layer. The test is what shows it.

To make the rewrite large, I seed a condominium with 20000 rows using a recursive CTE. Each row gets a six-digit codigo and a 20-character nome. I then take the file size and run the same rewrite, setting every nome to 40 'y' characters, at three limits: size/20, which cuts inside the journal; size*4/5, which should let the journal finish so the cut lands in the database file itself; and size-1, which cuts at the very end. The rewrite doubles the name width, so the file has to grow, and size-1 should still trip the limit even if the journal is small.

For each limit, SCOPED_TRACE labels the failure. The child must not be killed, which would mean SIGXFSZ was not refused. Its code must be 0, meaning a DbError was caught rather than the update succeeding. Its text must exactly match "Não foi possível gravar no banco de dados Con007.mdb: o arquivo é grande demais". Back in the parent, no nome may start with 'y', and integrityCheck must return "ok". The same database is reused across the three limits, so each iteration also checks that the previous failed attempt left the file intact.

The existing insert test already has an integrity check, right after its zero-count assertion, so that test also confirms the file is not damaged.